The login code reads the server's answer and acts on it in one go: deciding accepted or refused, why it was refused, which message to show, which rights the user gets and which card types are accepted. All of that is buried inside the call that also posts the request, prompts about passwords and writes settings. The only way to check any of these rules is a full exchange against a test server. I want the meaning of a login answer checkable on its own, from just the answer and the subscriber, with login behaving as it does today. Login should also work on the control's own session object, not a bundle of references to its values.

Today ValidateLogin takes a const ServerSession&. It can still reset ProviderRights and SupervisorRights because that type only holds references into the control's fields, which is why the test fixture has to build a SessionValues struct and call View(). After the reset it posts BuildLoginXml to the identity's url and keeps the answer in session.ExchangeDocument. Then it interprets the answer inline, interleaved with its reactions: the expiry prompt, refusal messages, frmChangePassword and the replacement of AcceptedCardTypes. No rule can be tested without a server, a settings store and a host.

I'll pull the interpretation out into a pure reader that takes the answer document, the card type table and the subscriber id, and returns a value: a verdict, the message, the rights and an optional list of card type names. ValidateLogin then acts only on that value. I could instead keep everything inline and add more canned-server cases to the fixture, but that still tests through dialogs and settings. Passing just the subscriber id rather than the whole identity makes it clear the reader needs nothing else. Rights become one pair assigned to session.Rights. That is why the session is taken by non-const reference; ShowChangePassword and OfferExpiringPasswordChange change their signatures because they take the same session type.

The rules need exact reading. An answer that fails to parse is unreadable and carries an empty message. The result must equal "Success", so "success" is a refusal. On success, code "2" means the password is expiring, and the message falls back to the expiring-password default. On refusal, "-1" means expired, "-2", "-3" and "-4" mean an invalid account, and anything else is a plain refusal; the message falls back to the invalid-account default. Rights come only with acceptance: provider rights for subscriber "0", and supervisor rights when the first usertype element lowercases to supervisor or administrator. Card types follow the same pattern. An answer with no cardtype element yields no list, so AcceptedCardTypes stays as it is. An answer listing only unknown codes yields an empty list, which still replaces it. That difference is why the list is optional rather than a plain vector.

The header moves to server/session.h, the test fixture sets fields on a real session, and callers of ValidateLogin need a look for the new type. A table test should cover each verdict, mixed-case user types and card codes, an unknown code dropped and a repeat kept, a refusal that still carries usertype and cardtype elements, and an HTML error page.